When a server sends the status line and then drops the connection before the announced end of the body, the action is reported as an HTTP reply with a broken body instead of a transport failure. A reply cut short should count as no reply, so callers handle it like a lost connection.

In `HttpClient::track` I treat a reply as a transport failure only when `result.status` is 0. Once a status line arrives, any later drop falls through to the ordinary HTTP branch, and the partial body probably then fails to parse as a broken body. I will not switch on `status` alone. Instead I will check `reply->error()` against the network-layer range of `QNetworkReply::NetworkError`: above `NoError` and below `ProxyConnectionRefusedError`. That covers a remote close and the unknown network error. It leaves out the codes Qt raises for an HTTP status such as 404 or 500, which must stay HTTP failures. `OperationCanceledError` falls in that range, but our own aborts for a timeout or size limit reach the `watch->why` branch first, so that order must stay.

The test server needs to announce the full Content-Length, send only part of the body, then close normally or with a reset. The test should check that the reply did not arrive, that `failure` is `Transport`, that the body is empty, and that `describeFailure()` gives text. I still need to confirm that the transport branch leaves the partial body out.